The transfer tests carry their own copies of facts that already live elsewhere. A private helper builds the fixed timestamp that write preparation uses, instead of the shared local-time helper the backup tests use. The write test hard-codes which addresses a write may touch, apart from the table of ranges each operation writes. The fault test repeats the "is this address in an operation's ranges" lookup inline. If the ranges change, these copies can disagree without anyone noticing. Each fact should come from one place, and the tests should read more simply.

Today `Run` passes a `Noon()` result to `transfer.Prepare`. That helper fills a `std::tm` by hand: `tm_year = 2011 - 1900`, a zero-based `tm_mon = 2`, day 7, 14:05:09. The name is misleading, since 14:05 is not noon, and the zero-based month is easy to misread. The shared `MakeLocalTime` takes calendar values. The backup tests show it taking a one-based month, so 2026, 12 gives "2026-12". So `MakeLocalTime(2011, 3, 7, 14, 5, 9)` is the same moment, and I can delete `Noon()`. One thing still needs a look: whether `MakeLocalTime` sets `tm_isdst` differently from the zeroed struct. If the stamp the write produces depends on that, a test could move by an hour.

For the address checks, `kWrittenBy` already maps each `Op` to the inclusive `{first, last}` ranges it may change. `MessageAndWhatChanged` looks it up with `contains` and `at`, copies the vector, and then runs `any_of` for every byte of the image. I'll write one function, `Inside(op, address)`. It does a single `find`, returns false for an op with no entry, and is true when `address >= r.first && address <= r.last` for any range. The fault loop then only asserts that bytes outside the op's ranges still equal `initialRadio`. This also drops the per-test vector copy.

The write test is where the duplication really bites. It accepts a write if it is the 8-byte stamp at 0x020, or lies in 0x078 up to an end of 0x310, or starts at or above 0x580. That last case checks only the start, so it would accept a write of any length, and none of it is tied to `kWrittenBy`. Instead, I'll require both the first byte, `address`, and the last byte, `address + length - 1`, to be inside the ranges for `Write`. This depends on the `Write` entry in `kWrittenBy` really covering the stamp, the 0x078 block and the high region. If it doesn't, the test will say so, and the table is where the fix belongs. Checking only the two ends won't catch a single write that spans a gap between two ranges. I think that is acceptable, since the fault test's byte-by-byte comparison guards unchanged memory anyway. A zero-length write would make the end address wrap below the start. I expect the simulator never records one, but it's worth keeping in mind.

I'm keeping `kWrittenBy` itself and the rows of the parametrized fault table as they are. The content check for 0x078..0x30F, which skips 0x128, also stays.

What the tests should pin down afterwards is the same as before. Every write the radio receives lies within the ranges `kWrittenBy` gives for `Write`. Under each fault, nothing outside the failing op's ranges changes. And `Prepare` still receives the 2011-03-07 14:05:09 local time.